Every component that persists something in the player (the main window frame, the folder grants, the view model, the interface settings, the preferences panes) opens its own settings file under the application's organization and name. That scatters key names and saving logic across the code. It also makes it hard to give tests and gallery benches isolated storage. We want one settings object, owned by the application for its whole run, that every persisting component reads from and writes to.

At present components such as MainWindow build a QSettings from StoredSettings::organizationName and applicationName wherever they need one. MainWindow, for example, stores its geometry under the "MainPlivonWindow" key and checks the variant's type itself. The folder-grant manager probably does the same under "securityScopedFolderBookmarks". Because each piece talks to the file directly, nothing can swap in separate storage. So I want a single SettingsStore that exposes typed accessors, such as a window frame returned as an optional byte array, and is passed by reference. I prefer an owned instance passed down to a global or static accessor, because benches and tests can then hold their own store. The gallery benches can construct one next to the player.

In the delegate, the store has to exist before anything that takes a reference to it. I declare settings_ as the first of the owned unique_ptrs, ahead of playerVM_, uiSettings_ and bookmarks_. It is then constructed first and destroyed last, so the view model and UserSettings can keep references without outliving it. I expose settings() beside the other accessors so whatever builds the preferences window can hand it to PreferencesWindowController, which in turn passes it to the Appearance pane. The header comment's lifecycle paragraph needs to say the delegate makes the settings store. MainWindow and SandboxBookmarkManager now take the store in their constructors, and their call sites in the delegate's source need updating. A test should check that a frame saved through one store is restored at the next launch, and that a missing or malformed frame falls back to the preferred size.